DrawManager offers no way to render a list of items into an image that records, per pixel, which item covers it and at what depth. Hardware picking needs this. The bound targets, viewport and render states must stay as the caller left them afterwards.

Today DrawManager queues items, flushes them with their effects and can save a colour target as a PNG. Nothing draws items in flat per-item colours with lighting, blending and multisampling off. So a hardware pick has no way to ask which item sits under a pixel. The selection stage is gaining a hardware agent set ("::StdHWPickAgents"), and that needs such a pass. I'll add one call, DrawIds. It draws into its own width × height image and returns ids (i + 1, with 0 for background) and depth (0 to 1), rows bottom first. It uses dc's view, projection and clip planes, and each item's cull mode and depth priority, so picked geometry matches what is shown. Lines and points stay lines and points.

I'd rather not build this on Flush with an override effect. That path blends transparent items, uses the scene's targets, and follows whatever effect each item carries. Instead the implementation keeps its own program and framebuffer, created on first use and deleted in the destructor. If shader compilation fails, a flag is set, every later call returns false, and the build is not retried. Afterwards the bound targets, viewport and states have to be restored. Tests should check the ids of overlapping items by depth, 0 in empty pixels, clip-plane rejection, and that the previous bindings are back in place.